Several GUI tests still refer to commands and language strings by raw numbers, such as action 32773 or the expected message "E33". That makes the tests hard to read, and they break silently when numbering changes. The tests should name commands and strings symbolically, so each assertion states its intent.

In this test, the read check looks up `frame()->action(32773)`, and the no-radio check expects the literal `"E33"`. Sibling tests are moving from the old `command::k...` constants in `shell/commands.h` to a scoped `Command` enum from `shell/command_table.h`. `frame()->action` probably takes that enum now, so a bare int may no longer compile. Even if it does, a magic number gives no hint which menu command is meant. I use `Command::ReadRadio` and `"E%1".arg(lang_row::kNoRadioFound)`, the same pattern the other tests use for language rows.

The message format stays the same: "E" followed by the row number. Only where the number comes from changes, so the assertions keep their meaning and pick up any future renumbering. This file may still need its include switched to `command_table.h` if it pulls in the old header; that still needs a look. The tests pin down that Read is enabled again after a transfer and that a wrong model reports the no-radio row.